Path text in text entry lines, such as the installer's destination folder, can hold characters outside Latin-1: Cyrillic, the euro sign, Arabic, emoji. Fonts today only give glyphs for Latin-1 codes, so such characters cannot be drawn. They should render from the font's own face when it covers them, or else from the face the system falls back on, at the same size and style.

The font code today keeps, per sized font, a fixed array of rendered glyphs indexed from kFirstCode to kLastCode. FontGlyph serves only those codes, and Render takes a bare FT_Face, relying on whatever size was activated last. To reach beyond Latin-1 I need a second lookup, FontCharacterGlyph, that caches glyphs in a map for the few characters a path needs. It tries the font's own face first and otherwise asks FindFallbackFile for a face that has the character. The fallback face must open at the same size and style, so SizedFont has to remember the style it was opened with. Render has to activate its own FT_Size, because once fallback faces are in play, faces are shared between sizes. The fallback file lookups are cached by character and style, and ReleaseFonts clears that cache.

The test pins down a few things. Cyrillic Zhe comes from the default face, with its capital height giving y_offset -9. Arabic Alef comes from a fallback, checked only where one exists. Latin-1 codes such as 'A' and é are refused because FontGlyph owns them. A private-use code and a zero handle give no glyph.